Signing out only turns the signed-in state off and clears the user. The previous account's meeting list and selection, its last conversation, any error or busy state, and the meeting name and question typed in are left behind. The next person to sign in sees them. Signing out should leave a clean window.

Today `ui_signed_out` is documented as only switching `signed_in` off and clearing the user. The logout handler ends any running session, clears the shared state (transcript, account, tenant, meetings) and posts an empty transcript. It then relies on `ui_signed_out` for the window. Several window properties are probably never reset there: meetings, selected index, busy, error text, the conversation's summary, answers, title, status and elapsed time, and the input fields. An expired token or rejected refresh also forgets the meetings now, and it probably goes through the same sign-out path. So the window has to match the state. I make `ui_signed_out` the one place that resets all of this, rather than adding clears to each caller.

The header comment has to list exactly what gets cleared, because callers depend on that contract. The implementation and probably the logout path need updating to match. A test should sign in, fill the meeting list, the conversation and both text fields, then sign out. After pumping, it should check that each of those properties is empty and that busy and the error line are clear.